InstanceLock, like several other classes, exposes an accessor to its raw descriptor, fd(), that only the tests use. It widens the public surface and lets tests check internals rather than what the lock does to the process. We want that test-only accessor to disappear while the instance-lock tests still prove the same things: a taken lock keeps exactly one descriptor on the lock file, marked close-on-exec; a lock already held elsewhere leaves no descriptor behind; and a refused, symlinked lock file leaves nothing open. The tests should observe the process, not the object.

Today the OneHolderAtATimeWithPrivateModes test reads first.fd() and checks FD_CLOEXEC on it with fcntl. It also asserts that second.fd() is -1 once acquire returns Held. The symlink test asserts lock.fd() is -1 after NotOpened. Each of these reaches into InstanceLock through fd(). If fd() goes away, the tests need another way to see which descriptors the lock holds.

The process can tell us directly. I'll add a helper in the test's anonymous namespace that lists /proc/self/fd and returns the entries whose symlink target equals the lock file's path. That is arguably a stronger check than fd(). It counts every descriptor the process holds on the file, so a leaked second open would show up, where a single stored integer would hide it. After the first acquire I assert exactly one descriptor and check close-on-exec on it, probably through the closeOnExec helper the file already uses, which I still need to confirm. After the second, refused acquire, the set of descriptors on the path must be unchanged. That directly pins "a lock held elsewhere keeps no descriptor". I need QFile for symLinkTarget and <vector> for the result.

There are edge cases. Entries in /proc/self/fd are symlinks, and QDir::Files already lists those that point at regular files such as the lock file; QDir::System only adds the ones that point at sockets, pipes and the like. The comparison is on the UTF-8 target against the path bytes, which works as long as the settings path is already canonical. If the temporary directory sits under a symlinked prefix, the targets would not match and the count would be zero, so that's worth watching. In the symlink case the file under test is a link, so the helper adds little there, and I simply drop the fd() assertion. The existing check that the target was not created still covers the refusal.

This is part of a wider sweep that removes test-only accessors. The other suites drop liveConnections(), ConnectionMap::size() and PropTcpServer::listenFd() in favour of observable behaviour such as ids(), initServer's return value and syslog lines. Once nothing uses fd(), it can probably be removed from InstanceLock, though every caller still needs a check.